In the 批量验算 summary dialog, writing the calculation books reads the schedule file again and checks every row a second time. If the file was edited, moved or deleted after the run, the books no longer match the summary, or cannot be written at all. The work is also done twice. The books should come from the rows exactly as the run checked them. If the run could not keep those rows, the dialog should say so and point to `deckplate-cli batch --books`. Row errors in the summary should read in the dialog's own wording.

Today `WriteAllBooks` builds a `schedule::Schedule` from `run_.schedule` and calls `Check` with `run_.defaults`. It passes the `BookFolder` and sends the results text to an `std::ostream` over a `NullBuffer` that throws it away. Progress is measured in bytes read, and the book count is taken from the returned `Summary`. The comment says this is deliberate, so that each book shows the row "as it stands". That is the problem. The dialog's summary describes the rows as they were when the run happened. A second pass can disagree with it, or fail with a `ScheduleError` because the file is gone. The caller is also being moved off `Schedule::Check` onto a row reader, a row checker and a results writer. The whole-file check is no longer the shape of the code.

So I let the run keep what the books need. In `CheckRows`, each row whose check produced a result pushes its bay, name and line into `run.bays`. The dialog then only walks that list and calls `books.Write(row.bay, row.name, row.line)` for each entry. Nothing is re-read, the `NullBuffer` class and the `<ostream>` include go, and only `BookError` can still be thrown. I considered keeping the re-read and only warning when the file had changed. That would still do every calculation twice, and the books would still depend on a file the user may have touched.

Keeping every bay costs memory on a long schedule, and the run's results file must not fail because of that. The run therefore catches `std::bad_alloc` on the push, clears `run.bays` and sets `run.booksLost`. From then on it writes results without books. In the dialog, `SummaryText` adds a line saying memory ran out and that the books should be written with `deckplate-cli batch --books`. The WriteBooks button is enabled exactly when `run_.bays` is non-empty, not when passed plus exceeded is above zero. That covers both the case of no computed rows and the case of lost rows.

Progress is now the number of books written divided by `run_.bays.size()`. It is asked before each write. If the user cancels, the method returns without touching the summary, and the books already written stay on disk, as before. The final text reports `written`, the count actually produced. Row errors are now worded through `RowErrorWords(error)` instead of `error.reason`. That is probably because `RowError` now carries a structured reason, so the wording has to be checked against the shared words header.

A test should pin down several things. The books match the checked rows even when the schedule file changes or vanishes after the run. The button is disabled when no row was computed and when `booksLost` is set. The memory message appears only when `booksLost` is set. The reported count equals the number of bays. A cancel partway through leaves the summary text unchanged. A `BookError` still reaches `ReportError` with the "计算书未能写完：" prefix.